On the Qt backend, Tab and Shift+Tab reach the layer only through the form window's focus-chain hook, so the form is the only thing that can take a key. The Win32 backend now lets any window claim a set of keys (Tab, Enter, Space, arrows), with the nearest claimant from the focused widget up to its form receiving the press. Qt should route keys the same way, so that the layer decides everywhere and Qt never moves the focus on its own.

Right now the form's `focusNextPrevChild` does two things. When the window is not active, it returns true so Qt leaves the focus alone. When the window is active, it reports Tab or BackTab through `events_.keyPressed` and lets Qt move the focus if the layer declines. That gives the form special treatment and ties Tab handling to Qt's focus chain. I am moving key delivery to a single application-wide key filter. It reads the `KeySet` a widget holds through `setKeys`, which lives in a child `KeyTaker` object. That makes the hook redundant, and keeping it would deliver Tab twice. So the override now just returns true. Qt never moves the focus: not for a Tab the layer leaves, and not off a widget that is being hidden or disabled in an inactive window. The layer already moves the focus on activation.

Because every `Window` now builds a `KeyTaker`, its constructor needs the `WindowEvents`. `FormWindow`, `placed`, the menu bar, the image, the group box and the other constructors all have to pass `events` through. It still needs a look whether any remaining caller ignores its `WindowEvents&` parameter. A test should check three things. Tab and Shift+Tab in a form walk the tab stops through `Form::keyPressed`. A Tab that nobody takes leaves the focus where it is. Hiding the focused widget in an inactive window does not move the focus until the window is activated.